When `quillmap --thumbnail` runs out of time, the process is killed by SIGALRM. The caller sees a signal instead of exit status 2, and nothing on stderr says why. Under the memory cap, a run that cannot start a thread can also escape without the usual "more memory" reason. A file manager should get the same clean answer every time: status 2, a reason, and no picture. The time and memory bounds also need to be adjustable so a test can trigger both cases quickly.

Today `limitThumbnailWork` calls `alarm(kThumbnailSeconds)` and leaves SIGALRM at its default action, so a slow render ends the process by signal. It also caps the address space at `kThumbnailMemoryBytes`, and `runThumbnail` turns `std::bad_alloc` into "more memory than a thumbnail may take". The limits are fixed constants in whole seconds, so a test would have to wait ten seconds or allocate gigabytes. Under RLIMIT_AS, starting a thread probably fails with `std::system_error` rather than `bad_alloc`, and nothing catches that.

The work may be on any thread when time runs out. Throwing from a handler or polling a flag in the render loops does not fit that. Instead I install a SIGALRM handler that writes a prepared message and calls `_exit(kFileError)`. The handler may only make async-signal-safe calls, so I format "No thumbnail of INPUT: it takes more than N s" with `snprintf` into a static buffer before arming the timer. A long path is truncated, the length is clamped below the buffer size, and a negative `snprintf` result counts as zero. I switch from `alarm` to `setitimer` so the time can be in milliseconds, and disarming before writing the PNG also uses `setitimer` with a zero value.

The header gets a limits struct whose defaults are the old bounds, passed as a defaulted parameter, so existing callers stay as they are. The constant becomes a `std::chrono::milliseconds`. `std::system_error` is caught alongside `bad_alloc` with the same reason. The test runs the command in death-test children and expects exit code 2 with the matching message. It uses a 1 ms limit for the time case. For the memory case it sets the cap to the current address space plus a small margin, skipped under AddressSanitizer. It also checks that no output file appears.